Reading a version string from a file's version resource trusts the value to end with a terminator. A malformed resource can hold a value with none, so the read runs past the value or the block. Strings should stop within the bounds the resource declares.

Today ReadStrings asks VerQueryValueW for each key. It then assigns the returned pointer straight into values_[key] as a C string, which reads until it finds a null. The length VerQueryValueW reports is ignored. A version resource from an arbitrary file need not null-terminate its values, so the copy can run past the value and past the end of block's buffer. I don't want to trust length alone either, since it comes from the resource itself. So I bound the read by the smaller of length and the number of wchar_t left between the value pointer and the end of block. I use wcsnlen within that limit, so a value that does end early with a null still stops there.

If the pointer is at or beyond the block end, I skip the key rather than compute a negative span. I also turn the if into an early continue, which makes the checks readable. This needs the algorithm and cwchar headers. A test should pin down three cases. An unterminated value, built with a crafted resource, is cut to its stated length. A value whose length exceeds the block is clipped at the block end. A normal terminated value reads the same as before.